Three things in the main window can lose or corrupt work. When File picks a project the window cannot fully show, the window ends up partly on the new project and partly on the old one, so later page edits can land in the wrong project. Holding F5 starts an analysis run for every key repeat instead of once. Closing while the current page holds a value the project refuses shows the error but keeps closing, and what was typed is lost. After a File failure the window should be consistent, one F5 press should mean one run, and a refused page should keep the window open.

Today `cmdFile_Click` puts `setProject`, `PopulateControls`, `FillScenarioList` and the re-show of the selected tab inside one try block and shows the "Velmora was unable to load the project." two-part box on the first exception. The first throw skips everything after it. `setProject` also assigns `project_` before it reads `project->Parent()->LastPathnameLoaded()`. A project whose collection is gone probably fails right at that read, which leaves `project_` pointing at the new project while the file label, the controls, the scenario list and the tab page still belong to the old one. A later commit would then write one project's pages into the other. The same split happens if `PopulateControls` or `FillScenarioList` throws partway.

First, `setProject` should read what can fail before it changes anything, so that a project it cannot show leaves `project_` and the label alone. The header comment should say so. Second, I want a helper, `showProjectWhole`, that runs each part of showing a project separately. A failing part does not stop the others, and the helper returns the first failure's description, or an empty string if nothing failed. Aborting at the first failure is exactly what causes the split, and taking a snapshot to restore afterwards is impractical across every widget. On failure `cmdFile_Click` shows the message and then decides where the window should land. It goes back to the project it was showing only if that project's collection still holds it as `item(1)`. That check is made through `ReadTolerant::orNone` so it cannot throw in turn. If the chosen file has already replaced the old project in its collection, going back would show a project nobody holds. In that case the window stays on the chosen project, with every part that can show it showing it. Always reverting was the obvious option, and this replacement case is why I don't do it.

For F5 the event filter calls `RunAnalysisCommand` on every KeyPress, and key repeats arrive as KeyPress events too. The fix is to run only when `isAutoRepeat()` is false, while still returning true so repeats stay consumed rather than reaching the focused field.

In `closeEvent`, a failing `CommitCurrentTab` shows its box and then falls through to the save prompt, so the close goes ahead and the refused text is lost. The fix is to ignore the event and return right after the message. The class header's description of closing needs to mention this case alongside a failed save.

Tests should pin these behaviours down. One press of F5 followed by several auto-repeat presses sent to `txtTitle` should leave the executor call count where the single press put it, with each repeat still accepted. Choosing through File a project whose `Projects` collection has been destroyed should give exactly one two-part message, and `Project()` should still be the shared project that was shown, with the typed title kept. A close with a refused page should leave the window open with the text intact.